In the desktop edition's web view, colour management has no end-to-end check. We need to know that the packaged ICC profiles load from the Host, and that a print shop's CMYK profile added by the user is stored in the web view's own database and is still listed when a new window opens. An RGB profile has to be refused with a clear Spanish message. The plate preview also has to paint. Without this, a print job could silently lose the user's chosen profile between sessions.

The window tests already drive a real page through `runInPage` with a `HostConfig` whose `resourceDir` points at a temp directory, and they return JSON for the C++ side to inspect. Colour handling is exposed on `window.trazalia` through `colour()` and `preview`. Nothing yet proves that a profile added in one window survives into the next, or that the colour engine works in the desktop web view at all. Persistence depends on the web view's own storage rather than on files in `resourceDir`, so running `runInPage` twice with the same config is a faithful way to model "next window".

I want one test that covers several things in one page. It fetches `icc/FOGRA39L_coated.icc` and adds it as a user profile. It then converts pure black with perceptual intent and black point compensation, and expects cyan above 40, because rich black goes through the profile instead of mapping to K only. It tries to add `icc/sRGB.icc` and records the refusal message. Finally it shows plate 0, waits on `preview.settled()` and reads the toast text.

The assertions pin the user-facing wording exactly. The refusal must read "Este perfil es RGB. Para imprimir necesitas un perfil CMYK (el que te da la imprenta)." and the toast must read "Plancha Cian: lo más oscuro es 100 % de tinta." The added profile's name should come from the profile, "FOGRA39L Coated", not from the label 'copia'. The second window lists profile ids. It checks that the packaged "fogra39" is still listed first and that the new entry's id is present, so user profiles neither replace nor reorder the built-in one. The temp dir is removed at the end.